Test code builds and reads SWF fixtures through an older helper header and namespace. The tests should move to the shared swfbuild test library so there is a single place for fixture helpers. This test file should keep writing and reading files exactly as it does today.

This fixture currently includes the old swf_writer helper header. Its write helper calls support::swf::writeBytes and checks the result with EXPECT_TRUE. Its read helper returns support::swf::readBytes. The file only uses those two byte-level functions. It never builds a movie here, so there is no SwfWriter or MovieOptions to rename. I switch the include to the swfbuild header and call swfbuild::writeBytes and swfbuild::readBytes. I keep the same signatures, and the EXPECT_TRUE check on the write stays.

Other test files are also moving to swfbuild::MovieBuilder and related names, and some of them keep mp3_builder under the sup alias. I don't need any alias here, because this file never used one. Before relying on the new functions, I should check that they really take a path and a byte vector, return a bool and a vector, and behave the same as the old ones. The existing tests that write and then read back through these helpers already cover that, so they should keep passing unchanged.